In the half-width glyph checker, the constants for the grave accent and apostrophe character codes sit next to similarly named constants that are template or result indices, such as the raised-grave and second-one templates. That makes it easy to read a character code as a template index, or the reverse, and to misuse one for the other. Rename the two character-code constants so it is clear they hold character codes. Recognition behaviour must stay exactly the same.

The file defines kRejected, kRaised, kRaisedGrave and kSecondOne, which are result or template values. Right beside them are kGrave (0x60) and kApostrophe (0x27), which are plain character codes. Checker compares the candidate character c against kGrave and kApostrophe. When a grave is implausible, RR(0) + RR(1) is at least 31 and d is at most 89, it rewrites d to kRaisedGrave, so in the same branch a character code and a template value named almost alike sit side by side. VerifyHalfWidthGlyph also switches on the character and has a case for kGrave. A reader can't tell from the names which of these are codes and which are indices. A short name like kGrave may also clash with names elsewhere in the project, though I'd still need to check that. I'll add a Code suffix to both. That is the smallest change that says what they hold. Writing the literals 0x60 and 0x27 inline would lose the name, and renaming the template constants instead would touch more places.

The values stay the same, so the comparisons, the switch case, and the rewrite to kRaisedGrave all behave as before. I have to update every use in this file: the grave check in Checker, the apostrophe-or-'k' rejection, and the switch case. I also need to search the rest of the project for any other reference to the old names. No test needs new logic. The existing recognition tests should give the same results, which pins down that nothing changed.